When a file needs several trustee shares to open, the private-key dialog comes back for the next share and shows nothing of what has already happened. The user cannot tell which trustee lines are already decrypted or how many shares of the threshold are in. The dialog should mark each decrypted trustee line and show a running count such as "Shares decrypted: 1 of 2", so people know what is still needed.

Today TPW3Form's trustee group holds only the heading, the match label, the TrustIDCB combo and the decrypt button. Nothing records progress between rounds, so the second time the dialog opens for a trustee share it looks just like the first. I'll put a label below the combo spanning both columns, and add a method, reached through a new override on Pw3Prompt, that the decrypt flow calls with the row, the count so far and the threshold. The method appends "  (decrypted)" to that combo entry and sets the label to "Shares decrypted: %1 of %2".

Marking the combo entry is the delicate part. The id is the line's first nine characters, and the checks compare on it, so I only append when the row is in range and the text is still exactly nine characters long. That stops a repeated share from getting the suffix twice. Code that looks an entry up by its exact id would now miss a marked line. The test helper that picks a block with findText needs Qt::MatchStartsWith for that reason, and other exact lookups probably need a look. The test should reopen the dialog after the first share and check three things: the label reads "1 of 2", item 2 reads "-7000000C  (decrypted)", and the password edit is empty. Choosing the same share again must still work.